The picture chooser's three buttons (take over, picture from file, cancel) are being laid out as a column under the preview through the shared button-row part, not placed one by one. This must not change keyboard use. Tab should still go from the picture list to Übernehmen, then Bild aus Datei, then Abbrechen, and back to the list. Enter should still take the chosen picture.

Right now TSelPictureF creates SelBtn, FromFileBtn and BitBtn2 one after another and adds them straight into the right-hand QVBoxLayout. Creation order sets the focus chain, so Tab from PictBox walks them in reading order. I want these buttons built through TButtonRow, vertical, with roles, as other dialogs do. Roles can reorder buttons by platform convention, and a grouping widget can move where they sit in the focus chain. So I call KeepCreationOrder and keep SelBtn->setDefault(true) after the buttons exist. The click wiring moves to ConnectClicks, and the remaining object names move to named().

The test pins down behaviour, not layout. It shows the form and follows nextInFocusChain, skipping widgets that are disabled, invisible or have no TabFocus. From PictBox the stops must be SelBtn, FromFileBtn, BitBtn2 in that order. From BitBtn2 it must wrap back to PictBox, with nothing else in between. SelBtn must still be the default button, so Enter takes the picture. The preview Image probably takes no tab focus, so it should not appear in the chain; the first step from PictBox confirms that.